When the switcher refuses a step of a factory reset by answering it with a non-zero status, the panel keeps waiting and resends the step. It finally shows "Time out!", which wrongly blames the link. A refused step should end the reset at once with "Set failed!". It should not resend the step, send the next one, or later report a timeout.

At present OnRestoreReply compares byte 4 (kByteValue) with kAccepted and returns ReplyVerdict::kWait on any other status. A frame that repeats the running step's opcode, sub-command and byte 6 with a refusing status is therefore treated as "not my acknowledgement". The step's retry timers keep running, the step is resent, and the exchange eventually ends as a timeout. The switcher did answer, though. The fix is to return kRefuse for such a frame and let the exchange end as ExchangeEnd::kRefused. OnRestoreEnd then closes the please-wait box and shows PageBase::kSetFailed instead of "Set successfully!", which means including app/page_base.h. restoreFlag_ still resets to 0 as it does now. I rely on the exchange machinery, which probably defines kRefuse and kRefused already, to stop its timers on a refusal; I need to confirm that in the exchange code. Frames for another output or repeats of earlier steps must still be waited past. Only a matching frame with a bad status counts as a refusal.

In the tests, the existing "only the running step's acknowledgement" case can no longer use a refused frame as its ignored example. I'll swap that for another output's acknowledgement. A new test should refuse output 2's step and check several things: the message reads "Set failed!", the busy box is closed, the step index is -1, restoreFlag and page-busy are cleared, and after advancing the loop 20000 ms no writes follow and no further message opens.